The large-page allocation that makes fresh working buffers cheap (2 MB pages, transparent huge pages on request) is private to the fx buffer header. Other parts of the platform that hold big buffers cannot use it without reaching into fx internals or copying the code. The large-page allocation should be available from the core layer, and fx buffers should keep their current behaviour.

Today fx::detail declares allocateLarge and freeLarge next to LargePageAllocator. Its comment says they lay large buffers on 2 MB pages where the system offers them, so a 40 MB working buffer costs twenty page faults instead of ten thousand. That is most of a photo's first render, above all in virtual machines. The cost saving is not specific to fx, yet the functions sit in fx's detail namespace, so nothing outside fx can use them properly. I am moving them to core: the header includes platform/core/Memory.h, and LargePageAllocator's allocate and deallocate call core::allocateLarge and core::freeLarge.

I do not want to keep fx::detail wrappers that forward to core. That would leave two names for one thing, so I drop the fx declarations and shorten the comment to point at core::allocateLarge. The definitions probably live in an fx source file. They have to move into core's implementation, and the fx copies must go, or the build fails. Any other callers of fx::detail::allocateLarge still need a look. The allocator's uninitialised construct stays as it is. A test should allocate and free a large buffer through core directly and through LargePageAllocator, and check that the memory is writable across its full size.